Pressing F1 in the main window should open Help the same way the Help menu command does, no matter which control has the focus. When the help module is missing, F1 should give the same "install the program again" message as the menu.

The test triggers mnuAbout, mnuPro, mnuHelp and mnuAbout in turn. With the module gone, each shows a box that names the module and says "Install the program again". Four boxes are expected, because each try looks for the module again. F1 is not part of that path. I need to check whether it reaches Help at all today, or only when some particular widget has the focus. I want F1 to go through the same action as mnuHelp, so the missing-module check and the wording are shared, not copied. The simplest way is probably to give that action F1 as a shortcut that works across the whole window. Handling the key in the window's keyPressEvent is the other option, but a focused child such as an edit box could swallow the key before the window ever sees it.

The test has to pin down "wherever the focus is". So it activates the window, waits until the window is active, and sends F1 to QApplication::focusWidget() rather than to the window itself. It then expects five boxes, and every one of them must still carry the module name and the reinstall text. Other windows, such as the browser, may need the same check.